When a game is loaded, the game windows it recolours (Eläimet, Torpi, Hevostalli, Käyrät, Pankki and the others) should already exist, black and hidden. Today a window opened after loading can still appear in its design colour. The player should never see those colours, and the money sign should be in place.

The loading test fixture already drives Torpi's load with the failure prompts answered yes. The windows the load recolours are probably created lazily on first touch, so some of them meet the player in their design background before the load's colouring reaches them. I want the load to create every window it colours, set it black and leave it hidden. That way the colour belongs to the window from its birth. Patching each window's constructor would spread the load's policy across a dozen classes. To check the colour I need a read accessor on PeliIkkuna, so I am adding Taustaväri() beside AsetaTaustaväri.

The test answers all failure prompts yes, opens Torpi, and then, per name, finds the window through pohja.Etsi. It asserts the window exists, has a black background and is hidden, and that RahaKyltti exists too. SCOPED_TRACE names the window on failure. There is a side effect: an existing test that planted a Sijainen placeholder for "Käyrät" and expected Etsi to return null after a new game should now hold a QPointer to a real Kayrat and expect it deleted.